Text fields with a UTF-8 byte limit do not reliably stop typing at that limit, so users can enter more bytes than the field allows, especially with non-ASCII characters. Typing should stop at the byte limit, while deleting from text already over the limit should still work.

The validator accepts input if its UTF-8 size is within m_limit, or if it is no larger than the edit's current text, which it gets by calling m_edit->text() inside validate. That second clause is meant to let an already-too-long text shrink. My guess is that QLineEdit already holds the proposed text when it asks the validator. If so, the comparison is input against itself and always passes, and the limit is never enforced on typing. I need to check this.

Rather than ask the widget during validation, I'll keep the byte count of the last shown text myself. It starts from the edit's text at construction and is updated from textChanged. Programmatic setText goes through textChanged too, so an over-limit preset is still recorded and can be shortened. The QLineEdit pointer is then no longer needed. A test should type multi-byte characters up to the limit, check that the next one is refused, and check that deleting from an over-limit preset works. That needs the typing helper changed to send key events carrying non-ASCII text.